MiscGetCrystalIndex repeats, line for line, the scaler-number check and case-insensitive name lookup that the other scaler lookups in this file share. Two copies can drift apart, so the warning, error flag or bounds could differ between crystal and other lookups. Crystal lookup should use the shared path and behave exactly as it does today.

The file already has a ScalerLookup helper in an anonymous namespace. It clears s.ErrorFlag, rejects a scaler below 1, above s.TotalSpecs() or above MAXSPEC with an "Invalid scaler number" warning under the given title, and then returns the last case-insensitive match in that scaler's list. Its lists parameter is fixed to rows of MAXCHOICE + 1 QStrings. MiscGetCrystalIndex does the same work inline against s.scalers.NumberOfCrystals and s.scalers.ScalerCrystals. I expect it was written out by hand because ScalerCrystals probably has a different row length, so it cannot bind to the helper's fixed type.

Copying the crystal table into a MAXCHOICE-sized array would be wasteful, and it would be wrong if the sizes differ. Instead I make ScalerLookup a template on the inner row length K. Then every list binds to it without any change, and MiscGetCrystalIndex becomes a single call that passes its own name as the title. LastIndexNoCase must accept a row of any length, and I still need to check that. The existing slit-size lookup and the other callers should deduce K on their own and compile unchanged.

A test should pin the current behaviour. Scaler 0, a scaler just above TotalSpecs and one above MAXSPEC each return 0 with the warning titled "MiscGetCrystalIndex". A valid scaler clears ErrorFlag, and a name that appears twice with different case returns the later index.